The command dispatcher tests are flaky on slow or busy machines, especially under wine on two busy cores. They wait a fixed 5 seconds for a task's answer. Starting a thread there can take seconds, so a correct dispatcher sometimes fails the test. Worse, when a wait times out, the test returns while the task thread is still running, and that thread later writes its answer into the test's stack, which has already been freed. The tests should wait only as long as the machine actually needs. A late answer should never touch freed memory.

Today the answer collector, `Answers`, is a plain struct of a mutex, a condition variable and a vector. Its `sink()` returns a lambda that captures `this`. The tests make it a local, so the sink holds a raw pointer into the test's stack frame. `wait_for` defaults to 5000ms. `ArgumentsAreTakenInTableOrder` relies on that default. `ThrowingAnswerIsCalledOnceAndContained` polls against its own `now() + 5s`. The tests also reach into `a.m` and `a.got` directly under a lock_guard.

The failure has two parts. A task runs on its own thread, and the thread's start is the slow part on a loaded machine. The fixed 5 s is simply too short there. When an ASSERT fails on that timeout, the test function returns and `Answers` is destroyed. The thread still calls the sink afterwards, locking a dead mutex and pushing into a dead vector. That is undefined behaviour, and it can crash a later test and hide the real cause.

For lifetime, I move the state into a heap `State` held by a `shared_ptr`. The sink captures that shared_ptr by value, so every outstanding answer callback keeps the state alive. `Answers` becomes a small class with a `got()` accessor that returns a copy under the lock. That replaces the direct field access in the tests and keeps locking in one place. `wait_for` loses its default, so every caller has to choose a limit consciously. `WindowCommandsInlineTasksOnTheirOwnThreads` already passes 30s and keeps it.

For the limit I could raise the constant, but any fixed number is either far too long on a fast machine or still too short under wine. Instead, `answer_limit` measures the machine right now. It dispatches the trivial "fails" command three times and takes the slowest round trip, which covers a thread start plus the answer. It multiplies that by 100 and never goes below 30 s. If a probe itself fails to dispatch or takes more than 120 s, it returns 120 s rather than failing. The limit only guards against a hang and says nothing about speed, so generosity costs nothing when things work. Each probe uses its own `Answers`, so the probe answers never land in the test's collector.

One edge case: in `ArgumentsAreTakenInTableOrder`, the limit is measured after `p.set_value()`, so the gated body is already released when the probes run. "fails" is probably not gated anyway, but measuring after release is the honest order. In `ThrowingAnswerIsCalledOnceAndContained`, the probes use their own non-throwing sinks, so `calls` is unaffected. The limit is taken after the window command's inline check, and the polling deadline becomes `now() + limit`. The trailing 100 ms sleep still checks that no extra call arrives. The assertion messages now also stream `args` on the wait, so a timeout names its case.

The tests should still pin down what they did before: arguments taken in table order with the exact error texts, exactly one body run, and window commands answered before dispatch returns. With these changes they can no longer fail merely because the machine is slow. The includes grow to take in `<algorithm>` for `std::max` and `<memory>` for the shared state, and `<set>` moves into sorted order.